When the disk fills and the log is merged back, storing resumes, but the log then grows back to its usual size and takes the room just freed, so values fail again soon. Until the disk has real room again, the freed room should go to values, not the log.

Today walHook checkpoints at WalCheckpointPages, or retries a while after a failed checkpoint. Past WalStuckPages with checkpoints failing, values are refused so the merge keeps its room. Once a merge succeeds, nothing remembers that the disk was short. The log then climbs back toward the usual bound and eats the space a value write needs. I will add a ShortOfRoom_ flag, set when a write fails for want of room (probably where lackOfRoom is already tested). While it is set, walHook uses a bound of a few pages (WalShortOfRoomPages). Shrinking the usual bound for everyone would instead cost checkpoint frequency on healthy disks.

The flag clears after a successful checkpoint once roomToGrow reports room for a usual-sized log twice over. That size needs the page size, so checkFile keeps it in PageSize_ instead of a local. roomToGrow also counts RLIMIT_FSIZE, which is how the tests fill the disk. When it returns -1, the flag should probably stay set. It describes the disk, so it survives Close and a new file name. The test should pin three things: after the first merge the log stays within 64 KiB, it grows past that once the limit is lifted, and every value is stored in order.